Reading a deflated part out of a zip package copies all of its compressed bytes into a new string before inflating them, even though the whole package is already held in memory. For large packages this wastes time and memory. The compressed bytes should be used where they already lie whenever they can be located reliably, keeping the same failures and checks as now.

Today both Read and ReadPacked build a Packed by calling ReadEntry with ZIP_FL_COMPRESSED. That copies comp_size bytes out of bytes_, which the object already holds and which outlives anything read from it. Inflate then reads that copy. I want Packed to be able to carry a string_view into bytes_ instead, with a Compressed() accessor that Inflate uses. The copy in data stays as a fallback. The check on inPackage.data() matters, because an empty entry could give an empty view that still has a valid pointer.

I put the shared logic in a private ReadCompressed. It first opens and closes the entry with zip_fopen_index, so any failure libzip would raise is still raised. It then locates the bytes with the existing EntryData, which I extend to return the central directory CRC. I trust the view only when the size and CRC both match what libzip reports. Otherwise, for example with ZIP64 entries, bytes before the package, or a different name, it falls back to ReadEntry. Tests should check that a normal entry inflates correctly through the view, that an entry EntryData rejects still reads correctly, and that damaged entries fail the same way as before.